A transform on a raw (pass-through) entity can push its coordinates beyond the range of doubles, producing infinite or NaN values that the drawing file cannot store. Such a transform should be refused with an error and leave the entity exactly as it was, matching how block references and tables now reject non-finite results.

RawEntity::transformBy walks its DXF groups with ForEachPoint and rewrites each point's text in place. It parses each value with strtod, applies the matrix (or only its vector part for vectors), and formats the result back with FormatReal. Nothing checks the result. A huge scale or translation yields inf or nan, and those get written straight into the groups. Because the rewrite happens point by point, bailing out partway would leave some points moved and others not.

So I'll run the same walk over a copy of groups and use IsFinitePoint, the new shared helper in the host namespace, to record whether every transformed point stayed finite. If any did not, I return eInvalidInput and drop the copy. Otherwise I move the copy into groups. Copying costs a vector of strings per transform, but it keeps the entity atomic, and that seems worth it. A test should transform a raw entity by a matrix that overflows one coordinate. It should expect eInvalidInput and check that the group values are byte-identical afterwards. It should also check that an ordinary transform still moves points and vectors correctly.